Dock grabbers on a panel have a fixed height. A caption whose glyphs come from a fallback font, such as Japanese text that "Verdana" lacks, gets clipped or sits off-centre. The grabber band should grow to fit the shown captions and centre their text, in both grabber modes.

Right now grabberSize returns GrabberSize, 13, when PaintDockGrabbers is on. When it is off, it returns the larger of that and the panel font's height plus twice the style's dock title margin. Neither size looks at the captions themselves. So a title whose glyphs come from a wider-bodied fallback font overflows the band. paintPvGrabber also places the text by a top-aligned rect, or by a fixed offset when rotated, so the ink is not centred. I'll add a private shownCaptions helper that collects the window titles of docked widgets that are still alive and not hidden.

For the painted grabber, I grow the band to each non-empty caption's tight bounding height plus 2. Then I centre on the ink box, taking the baseline from the ink's top, for both the horizontal and the rotated case. For the style grabber, I use a QTextLayout line height, because plain font metrics ignore fallback fonts. A test should check that a CJK caption enlarges the band and that it stays at 13 with only Latin or empty titles.